The simulated module's "ignore first N lines" fault restarts its count on every new connection. A real module waking up ignores only its first few lines overall, however many reconnects happen. Reconnect logic therefore cannot be tested against that behaviour. The count should run across all connections.

At present, SimModule::answer bumps session.linesReceived and checks that per-session counter against faults.ignoreFirstLines. Every new Session starts fresh, so a client that reconnects gets silence for the first N lines again. That does not match the hardware being mimicked. A module that just woke up drops its first lines once, and later connections should be answered normally. The fault is meant to belong to the module, not the connection.

I'll add a module-wide counter, linesReceived_, next to writeCommands_. It is incremented under the existing mutex_ lock, and the ignoreFirstLines check will use it instead. I'll keep incrementing session.linesReceived, because other code probably reads it and it still means lines on this connection. The comment on LinkFaults::ignoreFirstLines needs updating to say "any connection". A test should send fewer than N lines, reconnect, and check that the remaining ignored lines are counted from the total. Once N lines have been received over any connection, later lines, including those on a new connection, should get answers.